The token-reading benchmarks measure only one thing: reading every token as its own freshly allocated string. Reading a token without copying it is now possible. Loops that parse or compare tokens and keep none of them should read that way. But nothing shows how much it saves, for either the text or the binary stream.

I want the benchmark suite to report both costs side by side for both file formats. One figure should be the plain token read with no copy. The other should be the existing per-token string read. That way the gap, and any later regression in either, is visible.

Today the `Tokens` template opens a `Stream` on the file and loops until `AtEnd()`, keeping a token count and a byte total. It reports a `tokens` counter and bytes processed from `FileSize`. It has no comment, but it reads every token as a string of its own. Every token therefore pays for an allocation and a copy. The stream now offers `ReadTokenView`, which returns a `std::string_view` into its buffer, falling back to a scratch string when a token straddles a refill. Until the suite measures that path, the claim that it is cheaper rests on nothing.

I keep the existing body unchanged and move it under a new name, `TokenStrings`, so its numbers stay comparable with earlier runs. I give the name `Tokens` to the view-based loop, because that is how a parser consumes tokens. Adding a third variant for `ReadTokenInto` is tempting. It is probably close to the view cost plus one copy into reused storage, so two variants cover the range I care about. Each variant gets `_Text` and `_Binary` wrappers over `TZQFileStream` and `TZQFileStreamBinary`, registered in milliseconds like the rest. The template works for both types because each offers `ReadTokenView`. The binary stream probably overrides it with the counted form.

The view is only valid until the next read, so the loop must use each token before calling again. Taking `t.size()` and `t.back()` inside the same iteration does that. Touching `t.back()` also forces a byte of each token to be read rather than only the length. Otherwise the view loop would look cheaper than any real consumer. An empty token has no last byte, so that case must add zero instead of calling `back()`. `count` and `bytes` go through `DoNotOptimize` so the loop cannot be discarded. The `tokens` counter should come out identical in both variants, which is a cheap cross-check that they walk the same stream.

Correctness of the view itself belongs in the stream tests rather than here. Those tests should cover tokens across buffer boundaries read each way, including a reused string that previously held a longer token. They should also cover `AtEnd` returning false while unread bytes remain in the buffer.